A saved high score is accepted as long as it is a number of zero or more up to the largest float. The scripts then format it with %d and report it to the game service as a 64-bit integer, so a score such as 3e37 or 2^63 shows and is reported as some other number. Such entries should be dropped on load. This needs a reusable check that a floating-point value, once truncated, is a value of a given integer type, and the check must be exact at that type's limits.

Today the highscore check in the save code only asks numberWithin for a float from 0 to the float maximum. Nothing asks whether the truncated score fits a lua_Integer or int64_t, which the code asserts have the same limits. I want a small template next to truncateToRange, fitsIn<T>(double), for the save check to call on the score. The obvious bound test, value <= static_cast<double>(max), is wrong for int64: the maximum is not exact in a double or a float and rounds up to 2^63, which would pass. So I probably truncate first and compare against -2^(bits-1) inclusive and 2^(bits-1) exclusive. Both powers of two are exact. NaN and either infinity fail those comparisons, which is what I want.

The test should pin down each edge. 2147483647.9 and -2147483648.9 fit int32 because they truncate inward. 2147483648.0, and the float nearest 2147483647 (which is 2^31), do not. For int64, the largest double below 2^63 fits, and -2^63 fits. The float of INT64_MAX and the next double below -2^63 fit neither type. The save-file test covers the caller with 3e37, 2^63 and 2^63 - 2^39.